The command-line tool cannot continue an interrupted job. When a run stops, nothing it finished is kept for the next run, and it does not pick up what an earlier run left behind. It also cannot talk to a service that needs a logged-in session, because it has no way to send cookies or to keep the cookies a run receives. Users want a `--continue` option that keeps a stopped job's finished pages, and a download's work file, and resumes from them. They also want `--cookies FILE`, which reads a Netscape cookie file and sends the matching cookies, and `--cookie-jar FILE`, which saves the run's cookies when it ends.

Today ParseCliOptions builds a CLI11 app with a fixed set of value options: threads, encoding, output dir, proxy and batch file. Each of these is set to TakeLast, so a repeated option keeps its last value. Boolean flags come from a table of name and pointer pairs. Nothing in the parser covers resuming a job or cookies, and CliOptions has no fields for them. I'm adding `resume`, `cookieFile` and `cookieJar` to CliOptions, and the parser has to fill them.

`--continue` is a plain switch. The simplest wiring is one more row in the flags table, pointing straight at `options.resume`. A local variable copied over later would add nothing. The two cookie options take values. They get their own CLI::Option pointers and join the TakeLast loop, so they behave like the other value options when repeated. I keep the options separate instead of using one option that both reads and writes. That way a user can read cookies from one file and save to another, or only save without reading anything.

The edge case to handle is an option given with an empty value, such as `--cookies ""`. Checking only the string's emptiness can't tell "not given" from "given empty", so I check `count() > 0` together with `empty()`. In either case I return the error "the cookie file must not be empty". After that check both strings are copied into options unconditionally, where empty means the option is off. The usage text gets three entries placed before `-h, --help`, and it should say the jar is written at the end with mode 0600.

Loading the cookies and saving the jar happen outside the parser, in a separate helper that is called at startup and at the end of the run. Whatever actually uses `resume` to keep pages and work files also lives outside the parser and still needs a look. Tests should check the following. `--continue` sets resume. Each cookie option fills its field, and when it is repeated the last value wins. An empty value fails with the message above. Leaving the options out leaves both strings empty. For an end-to-end check, the doc service's new request log shows the Cookie header of each request, so a test can confirm that cookies from the file are actually sent.